Finished online series leave nothing behind: once a game ends, its moves, their timing, the round outcomes and who played are gone. Players want to look back over their past games and fetch the full record of any finished series, so the server has to keep one for every game.

Today a GameSession tracks only live state: the controller, the scores, the clocks and the spectators. When the series ends, GamesHandler::finished clears the player mapping and records the match result for ratings, and nothing else about the play is kept. I will have the session carry a record of its own, exposed read-only through record(), and GamesHandler will persist it when the game finishes. I am choosing this over reconstructing the game from broadcasts, because only the session knows each legal move at the moment it is applied. Move timing needs a turn-start timestamp, _turnStartedMs, which is reset at each start and round start and after every move.

Edge cases: a round can end by timeout, or by resignation or disconnect through _finish while its winner is still unset, so the record must also note the reason. Per-move times should be clamped to non-negative values. Tests should check the move count per round, the winner and reason for each round, the mode label, and that a resigned series closes its last round.